Several file-handling gaps need closing. When a source or output cannot be opened, the caller learns only that it failed, not why, so messages cannot say "missing directory", "is a directory" or "read-only". Writing through a link in a shared sticky directory such as /tmp follows any link, even one planted by another user, where the kernel's protected-links rule would not. Two output names that are one file (a dangling link, ./x versus x) go unnoticed. Outputs like /dev/stdout are treated as ordinary files. Reading a pipe can briefly need twice its size in memory. /proc and /sys files are mismeasured.

Today OutputFile::Open and SourceFile::Open just return false. In the implementation, FollowLinks hands back a name plus a `magic` flag for links the kernel resolves itself, such as /dev/stdout. SourceFile keeps whatever Measure reads from a pipe or FIFO in one `std::vector<uint8_t>`. IsRegular answers true for any regular file. There is no way to ask why an open failed. A caller can only compare names that exist already, through SameFile.

For the failure reasons, I give both classes a `FileFault`, probably defined in common/diagnostics.h, and a `fault()` accessor. A private `Fail()` helper records errno and returns false, so every failing path stays a one-liner. The refusal of a link also needs a reason, so the fault must be able to express that case and not only an errno.

For links, FollowLinks will return a small Destination record instead of a string and a flag. At each hop it stats the link's directory. If that directory is sticky and world-writable, the link is followed only when its owner is the effective user or the directory's owner. That is the same rule the kernel applies with protected_symlinks. I rely on our own check rather than on the kernel's setting, because that setting may be off and we resolve names ourselves before opening. Descriptor links are recognised by their directory living on procfs, checked with statfs against the procfs magic. That is cleaner than the old fallback of "the chain ends nowhere but stat succeeds". I keep that fallback as well, for descriptor links that the procfs check does not catch. IsFileOutput exposes this to callers, so they can avoid naming side files after /dev/stdout or /dev/fd/N. OneOutput extends SameFile to names that do not exist yet: it resolves the directory and then the final name, so dangling links to one target, and spellings like ./x or dir/../x, compare equal.

The memory issue comes from the vector. When it grows it must hold the old and new buffers at once, so holding a stream can need about twice its size. Reserving up front is not possible, because a stream states no size. So I store the kept bytes as a list of Pieces. Each Piece is its own mapped region that never moves, and it goes back to the system on release. Piece needs a move constructor because the outer vector relocates the Piece objects themselves, though not their bytes. A mapping failure leaves `bytes` null rather than throwing. Measure also stops keeping bytes once they pass `limit`: it still reads up to limit + 1 to detect an endless source, but memory never holds more than the limit. A new Release lets callers drop the kept bytes once ReadAt is finished with them.

A /proc or /sys file is regular yet reports size 0, so measuring it by size is wrong. A `stream_` flag marks sources that are read to their end, and IsRegular then means "measured by its size", not "is S_ISREG". Every caller of IsRegular needs a look, to confirm that it wants the new meaning.

Tests should cover these cases:
- A link in a sticky world-writable directory owned by another user is refused, with the fault set; one owned by the caller is followed.
- /dev/stdout is kept as a path, and IsFileOutput is false for it.
- OneOutput matches ./x with x, and two dangling links with the same target.
- A pipe longer than the limit measures limit + 1 and keeps at most the limit.
- A /proc file yields its real content.
- Open on a missing directory reports the matching fault.